At the next start, root carries out the installer's deferred-change record (data/hotfix_pending), which names paths to move, copy and remove. Root currently acts on whatever stands at that name. An earlier layout gave the configuration folders to the service account, so that account may have written the record, or placed a link or a FIFO there. Root should carry out the record only when the file and its folder are root's alone. Otherwise nothing should be done, the refusal should be logged, and a FIFO must not make the run wait.

Today `Complete` opens `FilePath()` read-write with only `O_CLOEXEC`, takes an exclusive `flock`, reads every line and acts on it. Two problems follow. A link at the name is followed, so root reads and rewrites whatever it points to. A FIFO opens read-write without waiting, but reading it then blocks. Root also never checks who wrote the file or who could write its folder. That matters because the record drives moves, copies and removals that root performs.

I'll open with `O_NOFOLLOW | O_NONBLOCK`. A link then fails to open, and that counts as nothing pending. A FIFO opens without waiting. After the lock, I'll check the open descriptor itself with `fstat`, rather than looking the path up again. The file must be a regular file with a single link, owned by uid 0, and not writable by group or others. The single-link rule stops a hard link to some other file from passing. I'll also `lstat` the containing folder, taken as the path up to the last '/', and require a directory owned by root with no group or other write. When the process isn't root, the check passes, because only root's runs need the guard.

On refusal I'll log the path and return 1 rather than 0, so the caller probably sees a failure, not an empty record. The file is left untouched. Separately, the config take-back step probably needs to delete a record another user wrote. A root-run test should pin down three things: a FIFO at the name doesn't hang the run, a file owned by another user or writable by the group leads to a logged refusal with no changes made, and a group-writable folder is refused the same way.